As sales accumulate, the restaurant stock sync and the till's shortage check for a cart get slower, because at least one query still walks through tables that grow with every sale: sale items, sale events, theoretical consumption or movements. Once the history is booked, a sync run and a shortage check should find their rows through the existing indexes and visit only the few sales that still need work. This keeps the till responsive in a long-lived shop, and a test should guard it.

In giveBackIncompleteSales I join local_sale_events to local_rs_theoretical with a plain JOIN. The conditions repeat the texts of the partial indexes, status <> 'completed' on events and reversed = 0 on theoretical, so both indexes can serve. But a plain JOIN leaves the planner free to pick the loop order. It can probably put theoretical consumption on the outside and step through the unreversed consumption of every sale, only to throw most of it away against the events. I want the few incomplete events to drive the loop and each lookup into theoretical to go by sale event id. In SQLite, CROSS JOIN fixes the left table as the outer loop. That pins the order without naming an index. Just reordering the tables in a plain JOIN would not bind the planner, and INDEXED BY would tie the SQL to an index name. I'll extend the comment to say why the cross join is there.

The test books thirty ordinary tea sales plus one that is later voided, so reversed consumption rows exist too, and checks that 31 theoretical rows remain. Then, for each of the four growing tables, it runs syncSales and shortagesForCart under a full-scan counter and expects zero rows scanned, with the table named in the failure. The counter probably lives in the pos fixture, so that header needs including. Other queries along these paths may still scan, and the test will point to them.